The Shift-JIS conversion code takes its CP932 mapping straight from iconv, so it only builds on Linux. It should also build on Windows and use the system's code page 932 conversion there. The header comment that describes where the mapping comes from has to match.

Right now the conversion header describes the CP932 mapping as the C library's iconv "CP932". The charset implementation opens iconv descriptors directly in the Cp932Tables constructor and fills its decode and encode tables byte by byte. That ties the whole conversion layer to iconv, which Windows does not have. The implementation is moving to a small Cp932Codec wrapper that offers Available() and a Decode returning an optional. Behind it sits MultiByteToWideChar / WideCharToMultiByte on Windows and iconv on Linux. The tables are still built once, so every conversion afterwards is a table walk with the same rules on every platform.

I could put #ifdef blocks inside the table builder instead. I am not doing that because the SingleInstance code is being split the same way, into per-platform files rather than inline #ifdefs. The only thing left for this header is its opening comment, which should name both platform sources so it stays accurate. The '?' and no-drop rules it lists do not change. A test should check that the same CP932 byte sequences round-trip identically through both backends: half-width katakana, NEC specials, IBM extension kanji and 0x5C.